The core table in the winding-sheet views shows each core's real coil thickness and whether it builds. It does not show how the stack thickness relates to the tongue width. A core whose stack comes out far too tall for its tongue is reported only as a bare "不可用", with no reason. Users want a stack/tongue ratio column next to the as-built coil. They also want a core rejected for too tall a stack to say so in its verdict. The table's cell text should match what the printed report and other views say for the same core.

Today CoreTableModel::Text builds every cell itself. It reaches into catalogue_, selection_ and by_sheet_ by row and formats dimensions with DimensionText. It formats margins and as-built coil with FormatPattern to two decimals, and it hard-codes an em-dash for missing values. The sheet verdict is "—" when there is no coil_mm, "可用 ★最小" for the smallest buildable, and otherwise "可用" or "不可用" from built.builds. A stack ratio cannot be added well here, and neither can a reason for refusal. The formatting lives in this Qt model only, so any other consumer that wants the same row, such as a report page, has to copy it.

I'll take the row's strings from a shared presentation helper instead. CoreRowOf in present/core_rows.h takes the catalogue, the two selections and the row index. It gives back a CoreRow holding the core pointer and the a, c, h, coil, margin, sheet_coil and stack_ratio texts. It also holds the verdict, an optional builds, a smallest_buildable flag and a stack_too_tall flag. With that, Text becomes a plain mapping from column to field. The "missing" dash comes from kNoValue instead of a literal. The too-tall case reads "不可用（…）", and its reason is translated from kStackTooTallText in the "CoreSelection" context. That keeps the wording the same wherever the reason shows. I could compute the ratio inline in the model. But then the formatting would split again, and the new column would disagree with non-Qt output.

The new kStackRatio column sits between kSheetCoil and kSheetVerdict, with header "迭厚/舌宽". kHeaders is sized by kCount, so the enum in the header has to gain kStackRatio in that position. It is numeric, so it joins the right-aligned columns next to kSheetCoil. The order of checks in the sheet verdict matters. An unbuilt row (no builds) still shows the dash. The smallest buildable row keeps its star ahead of anything else. The too-tall reason comes before the plain yes/no, so a too-tall core never shows a bare "不可用". I dereference builds only after I've checked it for empty.

While I'm here, the model now derives from ToolTableModel constructed with kCount. That lets me drop the hand-written Retranslate and columnCount. The "emit dataChanged if rows exist" block in SetSelection becomes EveryCellChanged(), the same cleanup the wire table is getting. The old guard against zero rows mattered, because index(-1, …) would be invalid. I need to confirm the base class helper keeps that guard; probably it does. The colours move to verdict_palette: kGood and kBad become aliases, and the amber used for kExact becomes kCaution. That way the report page's red for unusable cores matches the table.

Other pieces need checking. The header must declare the new enum value. Anything that indexes columns by number, such as saved column widths or a view that hides columns, may shift by one past kSheetCoil. Translation files need the new header string and the "不可用（%1）" pattern. The includes for present/core_rows.h and verdict_palette.h have to be there, and the now-unused local includes for DimensionText and FormatPattern may be removable.

Tests should pin down five things. The column count and the new header text. The ratio text for a known core matches CoreRowOf's output. An unbuilt row shows the dash in the sheet-coil, ratio and sheet-verdict columns. The smallest buildable core still reads "可用 ★最小" even when other flags are set. A too-tall core reads "不可用（" followed by the translated reason. One alignment check on kStackRatio, and one verifying that SetSelection on an empty catalogue emits nothing, would round it out.